Games that compute a character as an int, such as 'a' + 1 or a promoted unsigned char, cannot pass it to DisplayManager::drawCharacter. Older games that draw characters this way should work unchanged, with the int read as a code point.

Today drawCharacter has overloads taking char and char32_t, each with a Color form and an r, g, b form. An int argument matches char and char32_t equally well, since both are integral conversions. The call is therefore ambiguous, and code like drawCharacter(pos, 'a' + 1, GREEN) probably fails to compile. Making callers cast would break older games. I am adding int overloads for both the Color form and the r, g, b form instead. Each one casts to char32_t and forwards. I forward to char32_t rather than char because the char path treats anything beyond ASCII as a lone UTF-8 fragment, while an int should be a full code point.

A negative int becomes a huge char32_t value. I need to check that the char32_t path draws out-of-range values as U+FFFD, which the new header comment promises. I am also rewording the header comments to name U+FFFD directly. For a test, the sample Word object should draw 'a' + 1 at (10, 6), and row 6, column 10 should read "b".